The half-size inverse DCT (JpgDQIDCT4_ARMV6) in the processor-specific kernels still runs the portable scalar code on every target. Only the full-size transform uses the 128-bit vector registers on SSE2 and NEON. Reduced-scale decoding therefore gets no benefit from those registers. The half-size transform should also run its passes on vectors wherever they exist. On ARMv6 without NEON it should stay scalar with the kernel's USAT clamp. Its samples must still match the portable transform exactly. The file's header comment should also describe the lane count correctly.

In this file the full-size path has a scalar variant (JpgScalarTwoPass over JpgKernelClamp) when building for ARM without NEON. Otherwise it uses JpgVectorTwoPass, which works on four lanes in one 128-bit register. The header comment talks about "eight lanes at once", which contradicts the "Four lanes" comment further down. JpgDQIDCT4_ARMV6 just forwards to JpgIdct4<JpgKernelClamp>. JpgIdct4 builds the output, returns early in a shortcut case, and otherwise runs its 4-point column and row passes inline. Those passes are scalar, so the only thing the kernel build contributes is its clamp.

To vectorise the half-size transform without copying the whole of JpgIdct4, I want its two passes to become a template parameter, the same way the full-size transform takes a two-pass type. The arithmetic has to be written once for both scalar JpgFix and vector values. That means a 4-point flow, JpgFlow4, templated on the value type and going through JpgArith<V> for the multiplies by k0_414214 and k2_414214. The scalar passes then move into JpgScalarPasses4<Clamp>. They keep the scratch workspace and a column count: 2 when the last index is 2 or less, else 4. Columns past that count are filled with zeros. The portable JpgDQIDCT4 has to name JpgScalarPasses4<JpgPortableClamp> explicitly. The non-NEON ARM build aliases JpgKernelPasses4 to JpgScalarPasses4<JpgKernelClamp>, so USAT saturation is kept.

The vector passes reuse the full-size layout. I load four dequantised quarter rows, so the lanes are the columns, and run JpgFlow4 down them. Then I transpose so the lanes become rows, add kJpgLevelShift to the first input, and run the flow again. Each output is clamped with JpgVecSamples, transposed back, and stored row by row with JpgStoreQuarterRow. I probably reuse the quarter-row load, transpose and store helpers the full-size kernel already has; that still needs a check. The vector version ignores scratch and the column count and always does all four columns. That is cheaper than branching in lanes.

The edge case is the narrow-column path. The scalar passes write zeros for the columns they skip. The vector passes compute them from the coefficients, so the results match only if those coefficients are zero whenever last is 2 or less. This is probably true for coefficients past the last zigzag index, but the block-clearing code needs a look. The early return in JpgIdct4 still runs before either pass type, so that path is unchanged.

The tests should check that the kernel's half-size output equals the portable output across random blocks. That includes small last indices, so the two-column path is exercised against the four-lane vector path. It also includes large DC values in both directions, so that clamping to 0 and 255 comes through the vector clamp and the USAT clamp the same way.